The seen-UID list is about to get a faster lookup so that large mailboxes do not cost a full scan for every UID. Today its tests cover only a few hand-picked cases. Before we trust the faster lookup, I want tests that show it still gives exactly the same results as a plain list searched from its end. This has to hold through growth, pruning, copies, moves and odd UIDs. Loading a file into a list that already has entries must keep working. A request for more room than the list's limits allow must fail and leave the list as it was.

What the list guarantees now is pinned down only by the existing SeenList tests. FindAndMark matches a UID exactly and marks the last of any duplicates. Clear empties the list. There is also the large hundred-thousand-UID file test. If the lookup is backed by a table that grows from a few slots and is rebuilt when Prune drops entries, none of those tests would catch a stale or misplaced slot. A mismatch between the table and the stored order would go unnoticed as well. These are exactly the bugs such a structure tends to have.

The most convincing check is differential. I run a long seeded random sequence of operations against both the SeenList and a plain vector of uid/present pairs. After every step I compare size, each Uid and each Present flag. The model's FindAndMark uses reverse find_if, which states the "last duplicate wins" rule directly. I prefer this to more hand-written cases because the interesting failures show up in combinations: several growth steps in a row, pruning after marks, ResetPresent in between. The operation weights lean towards Append and FindAndMark so the list actually grows. Several rounds end with Clear, so the table is also rebuilt from empty.

The UIDs have to test how matching compares bytes. The set includes the empty string, a lone CR, a lone NUL, "a" next to "a\r" and "a\0", and two-byte UIDs that differ only in the last character. It also has two 301-byte UIDs that differ only in their final byte. A lookup that trusts a hash, stops at a NUL or trims CR would fail on these. One step appends list.Uid(from) back into the same list. If Uid returns a view into storage that the append reallocates, the copied bytes would be garbage, so the implementation has to handle that self-reference. Copy-assign after Clear and move-construct followed by reusing the moved-from list check that the table is not shared and that a moved-from list still works.

Loading needs its own case. LoadSeenList appends to a list that already holds "b", "" and "x". The file bytes "b\n\nkeep\r\nb" should add "b", "", "keep" and "b", so the CR is stripped and the blank line becomes an empty UID. After that, 5000 more appends force growth well past anything loading reserved. The marks must then land on indices 2, 4, 5, 6, 7 and 5006. That means the last "b" and the last "" are marked, not the earlier ones. Pruning must leave x, "", keep, b, n0 and n4999 in order.

Reserving room also has to refuse impossible requests without touching the list. The list has limits on entry count and total bytes, kMaxEntries and kMaxBytes. With two entries already present, one more than fits must fail. The same goes for SIZE_MAX on either axis, where adding to the current size would wrap. After each refusal the contents and lookups must be unchanged. A modest request must then succeed. The limit constants are probably public members, and Reserve returns bool. I still need to check that this matches the header.

I also need to add the algorithm and cstdint includes for find_if and SIZE_MAX. The fixture helpers ListOf, Uids, Flags and WriteFileBytes already exist in this file and can be reused as they are.